The false-alarm probability of a fit is always the analytic Baluev bound, and that bound assumes Gaussian noise. Users who distrust that assumption have no other way to judge whether the periodogram's deepest minimum is real. We want a resampling-based FAP that can replace the analytic one, with the warnings following it. It must repeat exactly from a seed whatever the thread count, and it must report how many resamplings it used.

Today, of the header's functions, only significanceOf fills FitSignificance, with the analytic FAP and the per-process amplitude p-values. Its method string already allows "bootstrap", but nothing ever produces one. I want to add bootstrapFap taking the state, the band, a resampling count, a seed and a thread count, plus a constant for the usual count of 1000. I also want a resamplings field in FitSignificance so the result text can cite it. For resampling I permute each process's values, together with their weights where it is weighted, among its fixed times. I rather than draw new Gaussian noise, because permuting keeps the empirical distribution and assumes nothing about its shape. Each permutation re-runs the periodogram over (0, band] and takes its deepest minimum. The FAP is (1 + the count at least as deep) / (resamplings + 1), so it never reaches zero.

Threads take resamplings from an atomic counter. If they shared one generator, the result would change with the thread count, so each resampling seeds its own SplitMix64 stream from the seed and its index. Degenerate inputs (no resamplings, zero span, non-positive band) return 1. A test should check that different thread counts give equal results for the same seed. It should also check that noise stays above 0.05 and a clear sinusoid reaches the floor 1/(R+1). Finally, useBootstrap must swap the method and toggle the "not-significant" warning exactly once.